When the collection under a widget at the top of the shelf is laid out anew (switched to the other layout, or given other saves), the whole viewport is repainted. That includes the hero or header widget and the canvas around it, even though they have not moved. This is wasted painting and can show as flicker on the header. Only what lies below the widgets should be painted again when those widgets stand exactly where they stood. A full repaint is still wanted when a widget grew, is a different widget, or the view goes back to its top.

Today, setBlocks handles a structural change by calling placeWidgets and then invalidating the whole viewport rect, so everything is repainted. The leading widget blocks are repainted too, even when the new block list keeps the same widget at the same height over a collection whose layout or contents changed. Nothing currently records where those widgets stood before the rebuild, so there is nothing to compare against.

I plan to snapshot the scroll bar value, the viewport width, and the blockRect of each leading WidgetBlock before the old blocks are moved out. After placing, if the rebuild is not fromTop and the scroll value and width are unchanged, I walk the leading blocks. I stop at the first block where the new or the old entry is not a widget, where it is a different widget pointer, or where its rect moved. The bottom of the last matching block, minus the scroll value and clamped at zero, becomes the top of the invalidated rect. Invalidating only from that point is simpler than computing a region per block. It also covers the canvas between stacked widgets, which cannot have changed if every widget above it holds its rect.

A widget whose height changed shifts everything below it, but the current per-block loop may not mark that as structural. Then the repaint path would not be taken at all. So I also set structural when fixedHeight differs from the old geometry's value for a widget block. The stricter rect comparison then also catches a taller header. Edge cases are a changed width, a changed scroll position, a rebuild with fromTop, and fewer blocks now than before. In all of them the code falls back to repainting from the top or stops the walk.

The test shows a header above a list, drains the invalidated region, and then applies one change per data row. The rows are the other layout, other saves, a taller header (alone and over the same saves), another widget, and showFromTop. Each row must still invalidate a point near the bottom middle of the viewport. Whether the header's geometry, shrunk by one pixel at the bottom, intersects the invalidated region must match the expected flag.